Two report tests switch to the real clocks with a comment claiming this is needed so the report's bound falls after the sample's time. That justification no longer reads as accurate, so the comments should state the actual reason for using real clocks.

In StopAndStartWithAReportInFlightSendNoRowTwice and StopClearsTheFlagAndAStartReportsTheNewSample, platform::Clock::useReal() is preceded by a comment tying it to ordering between the report's bound and the sample's time. The first test inserts rows at now - 100 + i, so those rows sit before now regardless. The clock setup now seems to involve more than a single time source, probably separate clocks, so describing it as "real time" for ordering is likely stale. The honest reason is simply that these tests exercise the stop/start flow under the same clocks the app runs with.

I am only rewording the two comments. The call to useReal() and the test bodies stay as they are, so behaviour is unchanged. I still need to check the other tests in this file for the same stale wording, and confirm that nothing else relies on the old explanation.